While the window waits to read the remembered file, the user can type into the editor or save, and the document already carries that file's name, so the typing could overwrite the file. The editor and saving should stay locked until the file's text is in. Loading must still work on a read-only editor.

Today the main form keeps edits made before the remembered file is read. It checks FModified and skips the load, so whatever was typed sits under the remembered file name and a save would write over the file. The main form fix is to make the editor read-only and disable saving while it waits, then lift that once it loads or gives up. That breaks loadText in CodeEditor: Scintilla refuses text changes while SCI_SETREADONLY is on, so the program's own text would not go in either. In loadText I want to note the current isReadOnly(), switch read-only off for the load, and restore it in the same scope guard that already empties the undo buffer and turns undo collection back on. The guard runs even when read() throws, so the state comes back either way.

Putting this inside loadText keeps callers from toggling read-only around every load. replaceText probably goes through loadText too, but that needs a check. replacing_ is still set during the load, so no edit signal fires. A test should set the editor read-only, load lines, type, and check three things. The loaded text must stay unchanged, the editor must still be read-only, and no change must have been reported.